The message line at the bottom of the editor ignores the editor's palette and the message colours a user picks. After setting ColorMessage or a sibling such as the warning or error colour, the command line, messages, warnings and errors still appear in whatever colours the message line had on its own. The message line should draw with the editor's palette, use the configured colours from startup onward, and pick up any later change at once. On shutdown it should stop relying on the editor.

Today the start table brings up the message line through ui::UiInit and ui::UiInstallSeams, and the stop table tears it down again. Nothing connects the message line to the editor's PaletteColour or to the MessageColours that ColorMessage and its siblings store. The g_windowLinks structure already has repaintMessageLine and messageColoursChanged hooks, which the editor probably calls when the palette or message colours change. They still hold their defaults, so the message line never learns about either change. I still need to check where those hooks are invoked.

I'll add a start entry gated on kStartMessageLine and kStartMarks that fills both hooks. repaintMessageLine hands PaletteColour to ui::MsgLineSetPalette. messageColoursChanged reads MessageLineColours() and pushes each of the four slots through ui::MsgLineSetColour: kCommandLine, kMessage, kWarning and kError. The entry calls both hooks once straight away, so colours that already exist apply before anything draws. Wiring the hooks here, instead of making the ui layer include editor headers, keeps the ui module independent. It also means the wiring only happens when both subsystems are actually started.

Teardown mirrors this under the same flags. It resets both hooks to the values of a fresh WindowLinks{} and clears the palette with nullptr. That stop entry sits before ui::UiRemoveSeams and ui::UiShutdown, so the message line never holds a dangling palette function while it shuts down. A test should start with both flags and check that the message line gets the editor's colours. It should then change a message colour and confirm the hook propagates it. Finally it should stop and confirm the hooks are back to their defaults and the palette is null.